Stored takeoff texts can hold any number: coordinates near the ends of the double range, or a line width such as 2000000000 typed into a hand-edited file. Screen conversion today saturates at the very ends of int, and a figure's culling box adds twice the width past its corners. So painting such a drawing overflows int arithmetic on the way to deciding whether anything is visible. Painting, point markers and hit-testing should cope with any stored value. Far-off figures should be skipped cleanly, and an absurd width should be treated as merely very wide.

Right now ScreenX and ScreenY pass their double through TruncToInt. The existing test shows that this saturates: ScreenPoint(1e9, -1e9) at scale 1e6 comes out as int max and int min. That result is correct in itself, but nothing downstream can touch it. outsideCanvas widens a box by 2 * max(width, 1) + 2, which overflows on its own for a huge width. Widening a box that already sits at int max overflows too. PaintCircle has the same pattern, building its centre, radius and box from RoundHalfEven and TruncToInt on unbounded doubles. The print and owner-scaled draw lists hand back values the figures then offset in the same way.

The fix is to bound the inputs, not to check every later sum. I will convert every device coordinate through one helper, ToDeviceCoord, which saturates to a limit that leaves headroom below int. Where truncation semantics matter, as in ScreenX, ScreenY and the circle's box corner, I keep std::trunc before the clamp. Widening all the figure arithmetic to 64 bits looks tempting, but QPoint and QRect are int anyway, so the headroom has to exist at the conversion. For width, ExtractFromString should clamp the field into 0 to kMaxLineWidth, a new constant of 1000. outsideCanvas should clamp the width again on its own, because a width probably reaches it by routes other than parsing. The owner-scaled ScreenX and ScreenY also have to re-clamp after the callback, since an owner may answer anything. ScreenPoint should do the same, and PrintPoint needs the same bound.

The tests should check that a width of 2000000000 reads as kMaxLineWidth and that -7 reads as 0. The far-point expectation should become plus or minus kDeviceCoordLimit. Each figure kind should be painted with 1e308 coordinates, at width 1 and at the huge width, with and without point markers and through TestPoint. Nearly collinear circles belong in that set, since their radius explodes.